An import makes its per-record server calls from a worker thread so that the server's work overlaps the engine's. That means threads, locks and queues around the link. The goal is the same overlap on the one thread: one call out at a time, started before the engine handles the previous reply and finished afterwards, with TLink able to do this.

Right now TLink::CallServer checks XApiLink, throws "Нет связи с сервером" if there is none, and otherwise runs XApiLink->Call. The import pushes record texts to a thread that makes these calls one after another, and hands the replies back in batches. The link is going to offer StartCall and FinishCall, which send a request and later read its reply. A Call or a keep-alive made in between first takes and keeps the reply or failure of the call that is out. So the import can keep one record's call out on the UI thread and drop the worker thread.

TLink needs StartServerCall and FinishServerCall beside CallServer, all with the same missing-link failure. I'll put that check in one private Xapi() accessor that returns the TXAPI by reference, so the three methods don't each repeat it. The header comment saying CallServer is safe from the worker thread goes away. Tests belong at the link level: interleaved Call and KeepAlive must not steal the out call's reply, an error reply must come out of FinishCall, and a second StartCall must throw.